The data window has no record of which data file the current study came from. The calculation step (計算) must never write its results over the study's own file. To guarantee that, the data window needs to know that file whenever a study is read from disk. A new or recovered study should carry no such file.

Today DesignWindow::ReadStudy moves the loaded store into store_ and returns the count of missing scores. StartNewStudy and OpenRecoveredStudy replace store_ as well. HandOver then builds a DataWindow from store_, seams_ and decimalSeparator_. None of these paths records a path, so the DataWindow cannot tell whether a file the user picks for 計算 output is the study file itself.

I will keep a studyFile_ string on DesignWindow. ReadStudy sets it to the path, and StartNewStudy and OpenRecoveredStudy clear it. I clear it in those two because a stale path from an earlier read would otherwise follow a new or recovered study. HandOver passes the value through the data window's SetStudyFile. That window also updates the path when it saves, and its own checks still need a look. A test should read a study, try to write the calculation results onto the same path, and expect a refusal. It should also confirm that a new study allows any path.